Two endpoint tests, the in-place bulk path allocation test and the changed-datagram-in-a-segment-run test, declare the server's local address and never use it. That unused local draws compiler warnings. I want these tests to build cleanly, without changing what they check.

In both tests a single declaration reads `srv` from `pair.server().local()` and `cli` from `pair.client().local()`. As far as I can tell only `cli` is used later in either test body. `srv` is dead weight, so the compiler probably flags it as an unused variable. That clutters the test build, or fails it outright if warnings are treated as errors. I am touching the endpoint code nearby anyway, pulling the repeated peer lookup into `session_at` and exposing `send_segmented`, so this is a good moment to tidy it.

I could silence the warning with `[[maybe_unused]]` or a cast to void. That would leave a name that suggests the server address matters to the test, so I will drop `srv` and keep `cli` as its own declaration. Reading `local()` should have no side effects, but I still want to confirm that before dropping the call. No new test is needed. The checks stay the same, and the proof is a warning-free build with both tests passing on the in-place path and the first also on the copying path.